When a sync plan is executed, the executor has no access to the engine's configured scanner. It cannot use the same directory-scanning behaviour that preview relies on. Running a sync should honour the engine's scanner so that execution and preview stay consistent.

Right now SyncEngine::run builds a temporary Executor from left_, right_, useTrash_ and *fileSystem_, then calls run on it immediately. The engine holds a scanner_, which preview probably uses, but the executor never receives it. Any scanning the executor does during execution, such as walking folders it copies or deletes, probably falls back to a default or has no scanner at all. That can diverge from the listing the plan was built on.

I will construct the Executor as a named local, hand it scanner_ through a setter, and then run it. I am choosing a setter over another constructor argument so that other places that build an Executor keep compiling. The setter still has to be added on the Executor side, and it needs a sensible default when no scanner is set. What follows in run is unchanged: unlisted folders are appended to failures, and there is an early return outside two-way mode. A test should check that a custom scanner given to the engine is actually the one used while the plan runs.